Some test lines in the feedback tests run past the column limit the rest of the project keeps. One is a loop that has its assertion on the same line. The other is a long mailto expectation. These lines stand out in review and show up as noise whenever the formatter is run over the tests. The feedback tests should follow the same wrapping as everything else, and what they check should not change.

In the FeedbackType raw-value test, a range-for over a list of bad strings has its EXPECT_EQ on the same line. The FeedbackView mailbox test has an EXPECT_EQ whose expected mailto string pushes the line past the limit. Nothing is wrong with the behaviour. These lines simply do not match the layout the formatter produces, probably because they were written by hand and never reformatted. Other test files, such as the atomic file, export and heading tests, have the same kind of long lines, so this is probably one formatting pass across the test tree, not a fix to one file.

I'll move the loop body onto its own indented line. I'll break the mailto expectation after the first argument and line the expected string up under the first argument, which is what the formatter does elsewhere. I won't add braces or split anything further. Both tests must keep the same inputs, expected values and streamed diagnostics. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.